The health endpoint answers 503 to any probe that arrives while another is still running, so two monitors polling at once can see a spurious failure. Probes that overlap should share the running probe's answer. The deployment test's wait for healthz should also report the status it actually got.

Today the page lets one probe run at a time, and any probe that arrives meanwhile gets an immediate 503. On the server side I replace that with a shared future under a mutex. Overlapping requests wait on the running probe until its own deadline. The destructor waits on that future rather than spinning on a flag. The protection test pins this down: it holds a lock on the database, fires four probes from threads, releases the lock, and expects four 200s.

In healthzOnEachServer the wait is a QTRY_VERIFY_WITH_TIMEOUT with an assignment inside the condition and a 30000 ms limit. If it fails, it only says the condition was false, not which status came back. It probably also polls faster than a loaded server needs. I write an explicit loop instead: it runs until a request gets 200 or a QDeadlineTimer of 30000 ms expires, sleeps 200 ms between requests, and then does QCOMPARE(reply.status, 200), so a failure prints the real code. The request is made before the expiry check, so there is always at least one attempt, and reply keeps the last answer for the comparison. I still need to check that QDeadlineTimer and QThread are included in this test.